The sequence code, along with the LCSF file reader/writer and the V2 block handler, has many lines that run past the column width we now want. That makes the code awkward to read in side-by-side views and leaves the files out of step with the formatter. Please rewrap these files to the narrower width without changing behaviour or any log text. Also, the error logged when the channel buffer cannot be mapped formats the buffer size with a conversion that does not match its type. That mismatch should be fixed so the printed size is reliable and the compiler stops warning about it.

Most of this file is fine logically, but many statements are written out to a wider column than I want. The long ones are mostly `LogErr` calls with a long format string and several arguments. Others are the `mmap` fallback in the `Sequence` constructor, the one-line body of `readLE32s`, and the compound condition in `CloseSequenceFile` that checks `IsEffectRunning()`, `getTavomode() == TAVO_MODE_REMOTE` and the player status. The same pattern shows up in the LCSF file code and the V2 compressed handler. So this is really one pass over the sequence-related files, with this file as the core of it.

The approach is to do exactly what the formatter would do at the narrower limit and nothing more. Hand-picking some lines and leaving others wide would only cause churn the next time someone runs the formatter. Arguments move to continuation lines aligned under the opening parenthesis. When the format string alone is too long, it goes on its own line after the channel argument. Where the string still does not fit, it is split into adjacent literals, as with "…more than its %d bytes hold; " followed by "ignoring the ". Adjacent literals concatenate at compile time, so the emitted message stays byte-for-byte the same. The edge case to watch is the trailing space at each split point. If a space moves to the wrong side of a break or gets lost, the log text changes, for example "past the" becoming "pastthe". I check each split for this. The split points look odd, such as "ignoring the " followed by "rest of it\n", but they are harmless.

One line in this file is not purely cosmetic. The fatal `LogErr` before `abort()` in the constructor prints `TAVO_CHANNEL_BUFFER_SIZE` with `%d`. The same constant is passed as the length to `mmap`, and I take it to be a size value, probably `size_t`. Passing it to a varargs `%d` is a format mismatch. On a 64-bit build that is undefined behaviour and can print garbage, which is the opposite of what you want in the last message before the host dies. Switching the conversion to `%zu` matches the type. I do this while rewrapping that call anyway. I need to confirm how the constant is defined. If it turns out to be a plain `int` macro, `%zu` would be wrong, and I would cast it explicitly instead.

Nothing else about the file should change. The branch structure, the `seqStarting = 0` resets, the `delete f` on a bad step time, the `continue` and `break` in `ProcessVariableHeaders`, and `WarningHolder::AddWarningTimeout(warning, 60)` all stay as they are. The other `%d` uses in this file pass `int` casts or `TAVO_SEQUENCE_PATH_MAX - 1`, so I leave those conversions alone. The step-time message already casts to `unsigned` for `%u`.

The companion files get the same treatment in the same change. These are the LCSF open/create/write paths, the V2 constructor's corruption message with its nested ternary, and the handler's short-read, allocation and slow-storage messages. The `createLCSFFile` and `writeHeaderBytes` signatures get rewrapped too. Doing them together keeps the tree consistent under one formatter setting. It also means the formatter configuration itself needs a look, so that the narrower limit is what it enforces from now on.

For verification, running the formatter over these files should produce no further changes. A build with format warnings enabled should no longer flag the channel-buffer message. Any existing tests that match on log text should still pass unchanged, because the split literals concatenate to the same strings.